When the port's timeout is set to zero, sending a command fails immediately whenever the line cannot accept the bytes at once, even though the write would finish a moment later. A zero timeout should still let sends complete normally.

Right now `deadline()` returns now plus `max(timeoutSeconds, 0)` seconds, and `sendString` hands that deadline to `link.send`. With a timeout of zero, the send's deadline has already arrived the moment it is computed. Any write the line does not take instantly then fails, even though nothing is actually wrong. A zero timeout makes sense for the reply wait, because a caller may want to poll. It does not make sense for pushing a short command out.

I'll give `deadline` a `minimumSeconds` parameter that defaults to 0, so every existing caller keeps its current behaviour. `sendString` will pass 1, which gives sending at least a second, while larger timeouts still apply as they are. I prefer this to clamping `timeoutSeconds` itself when it is set, because that would quietly change what the receive path waits for. A test should set the timeout to 0, send, and check that the write succeeds, and it should confirm that the receive deadline stays unchanged.